After a date is picked in the project form, its label shows a bare "115/11/30", while a stored project's dates show "中華民國 115/11/30". Other forms show Gregorian "2024/02/01" instead. Every date label should use the same era-prefixed Minguo form, whether the date was picked or loaded.

Right now frmPj::WireEvents loops over the three picker/label pairs and sets both Change and CloseUp to write Format(picker->Value(), "ee/mm/dd"). ShowCurrentProject fills the same labels through dateText with "gg ee/mm/dd". So one label can hold two shapes, and labelDate exists only to parse both back into the same date. The contract results form prints Gregorian "2024/02/01", and frmTrans sets its own custom format on its pickers. Each form is formatting dates its own way, and that is why they disagree.

Instead of changing one format string here, I want one shared way to pick into a label and one to show a stored date. Then every form writes the same "中華民國 ee/mm/dd" text, and the local helpers (dateText, labelDate, frmTrans's shownDayOf) can go. The fill on CloseUp has to stay, so that re-picking the date the picker already shows (today) still fills the label. The project test should check that a picked DTP3 date reads "中華民國 115/11/30" and that the today pick on DTP1 reads "中華民國 115/12/06". The contract-results test expectations, including the exported workbook title, need the same era form.